The watch over a transfer always reads the real steady clock. That makes tests of the hook's timing depend on how fast the machine is. Let a test hand in its own clock for the watch over a transfer, as it already can for the waits between tries, so that timing checks stay deterministic.

Today the retry-wait header declares the WaitClock struct (a now and a sleep function) and realWaitClock, and waitBeforeRetry takes a clock from its caller. The watched perform loop, though, calls std::chrono::steady_clock::now directly for its start time, for each round's now, and for lastTurn. A test therefore cannot say how many hook turns should fit in a span without depending on machine speed. I want the watch to read time from a clock carried in TransferSettings, defaulting to realWaitClock(). Then one setting drives both the watch and the waits between tries.

TransferSettings now needs the type. I would rather not have the settings header pull in the retry-wait header and what it includes, so WaitClock and realWaitClock move to a small header of their own, and retry_wait.h includes it instead. The definition of realWaitClock, and the thread include that it needs, probably go with it into a matching source file. The watch aliases its Clock to WaitClock::Clock so the types match. A test should use a stepping fake clock that moves a fixed step on each read. It should check that fifty hook turns span no more than twice fifty periods of that fake time.